A log tally can only be built line by line today. The file tally runs its own chunk loop, with its own splitting and hush search, beside LogTally. Callers with text arriving in chunks need LogTally to take that text in pieces and give the same sum and hush as line by line. The result must not depend on where the chunks break, whether at a CR LF or inside "hush", and byte 26 must still end the text.

TallyExistingLog has its own loop. It reads buffers, feeds a LogLineSplitter, and in its lambda decides whether a line needs the "hush" check: only when the chunk may hold one, or when the line runs past its chunk. It keeps its own sum. LogTally only has AddLine. I want LogTally itself to own a splitter and take chunks through Feed and Finish, so the file tally becomes a thin user of it. Line-by-line tallying then goes through one counting path, Count. AddLine calls it with the hush check on. Feed keeps the chunk-level shortcut and the in-chunk test, so a line put together across chunk bounds is still checked in full. Feed returns false once byte 26 ends the text.

The test should split one text at every position. That includes the middle of the CR LF and the middle of "hush". After Finish it should check the sum of 12 and that hush was seen. A second case pins the byte-26 stop: the first Feed returns false, a later Feed is ignored, and the sum stays 5.